A running copy listens for hand-overs at an address anyone can work out from the data folder, user id and slot number, so another process can hold that name first. The running copy should listen at a name nobody can predict, while copies started before an upgrade stay reachable.

Today `HandOverAddress` derives the listening name from the canonical data directory, the user id and one of `kHandOverSlots` slots. Anything that knows those inputs can compute every candidate name and bind one before the real copy does. I want the running copy to draw a random name, bind it, and only then write it as one line into the folder's lock file, which only its user can read. A second copy reads the lock file to find the name. I keep the slot addresses, and the older XDG_RUNTIME_DIR location, as fallbacks so a copy started before an upgrade is still reached.

`RandomHandOverAddress` takes the random bytes as an argument rather than drawing them itself. That keeps it deterministic for tests. `HandOverAddressLine` and `HandOverAddressInLock` form the writing and parsing pair. The parser must return nothing when the lock file names no address or a malformed one, so the caller falls back to the slots. The lock-writing code and the client lookup also need updating. Tests should pin down that a written line parses back to the same address, that a lock file without the line yields nothing, and that malformed lines are rejected.